A reminder saved for the current minute right after the background check has run in that minute never appears. The next check, a minute later, only looks at minutes after the previous check's own minute, so that reminder is silently lost. A reminder the user sets "for now" should still come up, exactly once. Separately, the reminder window needs the due-time wording ("14:30", "due 14:30 yesterday", …) without the memo line.

In RunSchedule the window of due minutes starts from Clamp(*state.lastPass), and the header documents it as (lastPass, now]. The thread passes every 27 seconds, so a minute usually gets two passes. If the user saves a memo due at minute m after a pass at m, the pass at m+1 starts past m and FindDue never sees it. I start the window one minute earlier, at Clamp(*state.lastPass) - 1, so the last pass's minute is included. This cannot show anything twice: whatever an earlier pass showed already has a record, and only keys without a record are raised. I prefer this to storing a finer timestamp or rescanning after every save, because the records already carry the no-repeat guarantee. A side effect is that a second pass within the same minute now runs FindDue too, since now > from holds. The first pass ever keeps now - 1, so a new install still doesn't raise every old memo. I will update the header comment to [lastPass, now].

I also split the time part of ReminderEntryText into its own function and declare it, so the window can show it alone. The entry text stays the same. Tests should pin down the case of a pass at m, a memo added for m, and a pass at m+1 that shows it. A repeated pass must not show an already-recorded key again, and the first-pass behaviour must not change.